The migration can be run from the command line, but a confirmed run cannot be undone from there, and once a database has been migrated a second `--ejecutar` has no way to say "run it anyway". I want `rubro --deshacer DIARIO @Server=...;` to undo the run recorded in that journal, and `--repetir` to let `--ejecutar` run again on a database that was already migrated. The start-up parsing must read both correctly and reject a `--deshacer` that has no journal.

Right now `LeerArranque` walks the arguments with a plain range-for. Each option only flips a field or sets the verb through `verbo`. Every non-option argument goes into the items that become `cadena`, joined by blanks. No option can take a value, so a journal path after `--deshacer` would be swallowed into the parameter string. I'll add `Deshacer` as a verb that counts as batch in `lotes()`, plus a `conValor` flag on `Opcion`, and switch to an index loop so the argument after `--deshacer` can be consumed into `Arranque::diario`. Taking the next argument as a whole, rather than pulling the path out of `cadena`, keeps paths with blanks intact, such as "migraciones/a b.diario". `--repetir` is an ordinary batch-only flag. In a window run it is ignored with one warning, like `--clave-stdin`. The message for conflicting verbs and the help text also have to mention `--deshacer`.

The tests should pin down the edge cases of the value. If `--deshacer` is the last argument, or the next argument is itself an option (as in `--deshacer --repetir`), that is an error: nothing is swallowed, and the verb still reads `Deshacer`. The normal case should leave `cadena` as just the parameter string, with no error and no warnings. The tests should also check that `--ejecutar --repetir` keeps the `Ejecutar` verb with `repetir` set, that `--repetir` alone stays a window run with one warning, and that a path with a blank reaches `diario` unchanged.